When an application creates a table or index through the engine or the record layer, the errors it can get back are declared only in internal catalog headers. Those errors should be part of the public error set, so applications can test them with err.Is without including internals.

Right now this table catalog header declares ErrTableExists and ErrFieldAllocateTooLarge next to its own internal kinds. The schema header holds the field-count, field-name, field-type and field-exists errors. The index header holds the index-name and index-field-count errors. ErrKeyColumnMismatch sits in the table-info header. All of them can reach an application when it creates tables, columns or indexes, or stores a row. But the public errors header covers opening, storing values, closed or read-only databases and the time-index column, not these, so a caller has to include core headers to match them. Each kind is one object program-wide, so I can't copy them. I have to move them.

I'll declare them once in vyke/errors.h, with comments aimed at users, and include that header here and in the schema and index headers. That keeps the unqualified core names working. Purely internal kinds stay put: ErrTableNameTooLong, ErrTablePageCorrupt, ErrFieldNotFound and the page-corrupt kinds. The stale comment pointing to schema.h for ErrInvalidFieldCount also goes. A test should check that creating a duplicate table still matches core::ErrTableExists, using only the public header.